When a recorder stops reading, the window still stalls. A layout change or a PTZ button runs its requests on the main thread. Each request either waits on a full send budget or gets dropped with a "GET_PARAMETER error". So the UI either freezes or loses commands. The window should answer at once. Each channel's requests should still go out in order, and a stuck channel should never hold up the others. At the session's end, anything still waiting is dropped and whatever is mid-send stops quickly.

Right now tcpSend clamps each writability wait to the smaller of 3 s and session::mainThreadDeadlineUs(). It also gives up once the main thread's deadline passes. That bound exists only because GET_PARAMETER and ptzControl run on the main thread under a MainSendBudget, and they bail out through droppedOnMainThread when a request lock can't be had in time. The other files move these requests onto per-channel sender threads through sendInOrder and queuePtzControl. With that, the main thread never sends, so the budget has nothing left to bound, and keeping it would only make a worker give up early for no reason.

In tcpSend I drop the send_budget include and the mainDeadline logic. Each slice then waits up to kWaitMs, and the stuck check becomes plain elapsed time since stuckSince. Cancellation still covers the shutdown case: net::waitUntil with cancel enabled returns Cancelled when a session or sender thread is stopped, so stop waits at most one slice. The comment should say that a sender thread at the session's end counts as a cancelled worker too. The early return on m_last_errno is kept. The fault-session test should check three things. The split buttons and a PTZ click return within 1500 ms while the sender stays busy. Disconnect finishes within 4000 ms. The log shows requests being dropped at the session's end.